The engine/core folder holds every core header in one flat directory, so archive, disk I/O, display, rendering, math and logging headers all sit together. That makes the folder hard to navigate. Group the headers into subfolders by area, and have every program, test and benchmark that includes them keep building.

This file is a benchmark. Going by its comment, it times bringing the game up with every loading frame drawn, and it needs a display and data.sar. It pulls ArchiveFile, DiskFile, DisplayChecker, DisplayManager and Renderer straight from engine/core. Once those headers move into area subfolders, these flat include paths stop resolving, so the file has to follow the new layout. ArchiveFile goes under archive, DiskFile under io, DisplayChecker and DisplayManager under display, and Renderer under render. The game/app and platform/win includes stay as they are.

I am keeping the engine/core prefix rather than adding each subfolder to the include search path. Full paths stay unambiguous and greppable, and they match what the other updated sources use. Many other files include the same headers, among them other benchmarks, tests, tools and game sources. Each needs the same mapping, along with the other moved headers: Report, EngineLog and Profiler under base, Random and BoundingBox under math, ImageFile under image, Texture under texture, ShaderPass under render, and EngineSettings under display. Headers inside engine/core that include one another probably need updating too. The build lists for the moved files still need a look. The check is a clean build of every target with no old path left. This benchmark's timing behaviour does not change.